The solver run window can only start plain OpenSees on one process. A user with a large model, who has OpenSeesSP and Open MPI installed, cannot run it on several processes from Kelvo. Today they have to leave the program and call mpirun by hand, and then they lose the run record and the verdict. The run window should let them choose how many processes to use. The solver path settings should also let them say where OpenSeesSP and mpirun live. The following should fail with a clear message instead of hanging: a script that is not written for a parallel run, a missing mpirun, and a stop or error partway through a run.

Right now `SolverRunWindow::Start` sets the program to the one solver path and passes it a single argument, "./" plus the script's file name. It gives the solver an empty standard input. Stop, timeout and the destructor all call `process_.kill()`. `SolverPathDialog` holds a single line edit with a Browse button, built inline, and `SetSolverPath` stores that value or removes the key. None of this knows about mpirun. Kelvo cannot start OpenSeesSP the way it needs to be started, and it cannot clean up after it.

Adding a parallel run raises three problems. First, mpirun is only the parent: its workers sit in process groups of their own and may outlive it. Killing the QProcess alone would leave them running. So I want a `KillRun` helper that collects the process's descendants before the kill and kills them afterwards. Stop, timeout and the destructor should all go through it. Second, OpenSeesSP does not return when its script stops on an error before the first analyze. The output parser already tells me through `solverOutput_.ScriptStopped()`. When that fires during a parallel run, I start a single-shot grace timer of 3000 ms and kill the run when it expires. I mark the run as `scriptStopped_` so that `finished` judges it on the error trace, through `Judge(0, false)`. That way the verdict is the error and not the kill I used to end the wait. Third, a script that was not generated for N processes would simply hang. Before launching, I load the script's lines and run `ParallelScriptFaults` on them. If it reports faults, I refuse the run as CouldNotStart and add a sentence explaining how to regenerate the script for that process count.

I won't build the mpirun command line in the GUI. A core `PlanSolverLaunch` takes the solver, mpirun, the script name, the process count, the core count and whether we run as root. It returns the program, the arguments and any extra environment. The command-line `run` path can then share it. Root and the core count probably matter because mpirun refuses to run as root and refuses to oversubscribe unless told to. I merge the extra environment into the system environment.

The path dialog grows two more rows, one for OpenSeesSP and one for mpirun. Repeating the row-building code three times would be silly, so a `PathRow` helper builds each row and `SetOrRemove` handles storing or clearing a key. `SetSolverPath` then just calls `SetOrRemove`. The new lookups are these. `ParallelSolverPath` checks the setting, then beside the application, then the PATH. `MpirunPath` checks the setting, then the PATH only. The old "OpenSees not found" placeholder becomes a plain "not found", because each row now has its own label.

The run window gets a "Processes" spin box next to the elapsed label. Its range runs from 1 to `MaxProcesses`. `Processes()` maps 1 to 0, which means the ordinary run, and returns N for higher values. `SetProcesses` sets the value under a signal blocker so the caller is not echoed. User edits emit `ProcessesChanged`, so the main window can keep the script generator in step. `Start` gains a `processes` argument and stores it in `running_`. When N > 0 it reports a missing solver as OpenSeesSP, and a missing mpirun as its own CouldNotStart with a hint about installing it. The run record also gets `Processes`. End and finished both stop the new timer.

A test should point the preferences at a fake mpirun and a fake solver. It should check that a count of 1 still runs plainly and that 2 goes through mpirun with the right arguments. It should check that a script not written for N processes is refused before anything starts. It should check that Stop leaves no descendant running, ignoring zombies that wait to be reaped. A script that stops on an error and never exits should end after the grace period with the error verdict.